When a selection spans a line end and bold is applied, the line end should be formatted together with the text around it. Removing the formatting should undo that cleanly. The expected results are a single strong element around "a", the break and "b", and then plain "a", the break and "b". Without this, the generated markup comes out split or left over around line breaks.

In the editor, the text "a\rb" holds a line end between two characters. When I select the whole document and call urobBold, the bold probably has to cover the line-end character as well. If it stops short of the line end, styled2html would produce two separate strong runs, or a break sitting outside the strong element. The wanted markup is one run, <p><strong>a<br />\rb</strong></p>, so the line end must carry the same character format as the text on both sides.

The reverse case matters just as much. urobBezFormatu over the same selection has to clear the format from the line end too, or a leftover strong element could cling to the break. I still need to check how the command code treats line-end characters. The test pins down both steps: bold and then its removal. It compares clanok_kod exactly after styled2html(false), which is the serialisation edge where the problem would show.